While a script run waits at a line in the designer's debugger, the rest of the window still behaves as if nothing were running. The user can switch to another page tab or pick an object in the report tree and leave the code page. They can delete objects the script is using. They can close the window with Alt+X or the close button, and get asked about saving. Ctrl+S writes the report in its half-run state. All of this should be held back while the run is paused, because the run is using the report. Once the run is stopped or finished, the window should behave normally again, and saving should write the template as it was before the run.

The debug window tests already drive a run through the `actions` queue. Each queued lambda runs while the run waits at a stop, and the test reads `stops`, `messageBoxes()` and `debugger().Running()` afterwards. `EvaluateWithNoRunGivesTheValueOfAnExpression` covers evaluation without a run. Nothing yet pins down what the rest of the designer does while a run is paused. The paused run probably sits inside a nested event loop, so the page tabs, the report tree, the Delete key, Alt+X, the close button and the `SaveCmd` action all keep reacting as usual. Any of them can change or tear down the report and objects the script is still holding.

I cannot simply disable the whole window during a pause. The debugger's own controls have to keep working: `StepScriptB`, `RunScriptB`, `StopScriptB` and the evaluate field. So each route out has to refuse on its own while `debugger().Running()` is true. The routes are:
- a click on another tab in `form->PageTabs()`;
- a click on a tree item that would switch pages;
- Delete in the tree;
- Delete in `form->Workspace()` with an object selected;
- Alt+X and `form->close()`, which must refuse without raising the "save changes?" question;
- `SaveCmd`, which should be disabled so that Ctrl+S does nothing.

Where exactly each guard belongs in the form, the tree and the model still needs a look. The tests should only describe what the user sees.

The first test sets the modified flag so that a close would normally ask, then steps into the run. From the paused action it does the following:
- clicks the third tab;
- clicks Memo1 in the tree found under the `ReportTreeForm` dock;
- presses Delete in the tree;
- selects Memo1 through `PageObjects` and `Selection` and presses Delete in the workspace;
- tries Alt+X and `close()`;
- finally clicks `StopScriptB`.

It records everything in a small struct rather than asserting inside the lambda, so a failure cannot leave the run hanging. The expected results are:
- the current tab stays 0 (the code page) after both the tab click and the tree click;
- Memo1 still exists;
- the window stays visible after both close attempts;
- zero message boxes appeared;
- the run is over.

Then the same tab click should work, and Alt+X with the answer set to IDNO should close the window. This proves the guards lift once the run ends.

The second test covers saving. It points `report.FileName` at a temporary `skript.zd3` and notes Memo1's text. While paused it checks that `SaveCmd` is disabled and presses Ctrl+S anyway, then continues with `RunScriptB`. The file must not exist and Memo1's text must match the original. That pins down that the script's changes are undone at the end of the run, not kept in the template. After the run, Ctrl+S must write the file.

One edge case is that Ctrl+S and Alt+X are shortcuts, so they only fire if the form is the active window. In the paused action I wait for activation without failing, since the check there is about nothing happening. After the run I assert the wait succeeded, because a silent no-op would otherwise pass for the wrong reason. The tree click is guarded by an empty-list check so that a missing Memo1 node does not crash inside the action. Those tests need `QDockWidget`, `QTabBar`, `QTreeWidget` and `QFile` included.